The client's start-up is opaque and fragile. There is no way to ask it for help or its version. A mistyped option is silently ignored. A settings file named with --config or YARRO_CONFIG that does not exist, or cannot be read, is quietly treated as empty. Bad values in the settings go unreported. An unusable data folder is not caught before the window opens. Every one of these needs a display even to fail.

I want help and version output, clear errors with a distinct exit status, warnings for bad settings, a way to print the desktop entry, and all of this working without a display.

Today main calls WebView::prepareProcess, builds the QApplication straight away, sets the application name, and hands the arguments to Settings::loadFromCommandLine. That function scans for --config or --config= and falls back to YARRO_CONFIG or the default path, and load ignores whether the file exists. A local incomingUrls helper then walks the arguments, skips --config and its value, drops anything starting with a dash, and treats the rest as callback URLs if they have a scheme. So unknown options vanish, nothing answers --help or --version, and a missing named file looks the same as no file at all. Because QApplication comes first, every one of these paths already needs a window system.

The root cause is the ordering plus the lack of a real parser. I'll move argument handling into a CommandLine type that reports an action (Run, Help, Version, DesktopEntry, Error), an error message, a config path and the URLs. The awkward part is that QApplication strips platform options like -platform, and I can't construct it before deciding whether a display is needed. So I parse twice. The first pass works on the raw argv, converted with fromLocal8Bit, and is told to pass over the window-system options. That pass alone answers help, version and errors. After QApplication exists, a second parse of QApplication::arguments() gives the authoritative URL list, and an error there still exits with the usage code. Help builds a QCoreApplication first, probably so that the help text can use the application name; version just prints. The name and version are set on QCoreApplication before any of this.

Settings gets a clearer contract. Settings::source resolves the given path, else YARRO_CONFIG, else the default, and marks whether someone chose the file. load returns Missing, Unreadable or Loaded. A missing file is an error only when it was chosen; an unreadable one is always an error. Then AppConfig::check yields problems. Non-fatal ones print with a "warning: " prefix. Any fatal one makes startup fail, and the settings path is printed so the user knows which file to fix. Folding the environment variable into source rather than defaultPath keeps defaultPath honest for documentation. I considered keeping loadFromCommandLine, but parsing belongs in one place, not two.

The desktop entry has to list the callback schemes from SocialShare, so share services must be registered first. AppDelegate::registerShareServices does that, and no display is involved. I print the entry only after settings load, since the schemes may depend on configured keys. After that, Storage::prepareRoot checks the data folder. On failure I exit with a separate status, 1, and suggest YARRO_HOME. That happens before prepareProcess and QApplication, so a headless box gets the message too.

Output goes through fputs with a flush. Errors are prefixed "yarro: ". Other callers of loadFromCommandLine, and any code relying on defaultPath reading YARRO_CONFIG, need a look. Tools like the memory probe call Settings::load directly and may ignore the result. The ViewController include is no longer needed here.

Tests should pin down several things. --help and --version must print and exit 0 without a display. An unknown option must exit with usageExitCode. A chosen but missing config file must fail, while a missing default file must not. A directory given as the config must be Unreadable. Fatal and warning problems must be printed with the right prefix. The desktop entry must include the callback schemes. An unwritable data folder must give exit 1. And URLs must survive the second parse even when -platform options come before them.